CalcIACC works out the band's sounding length twice: once to size the filtered band pair and again later for the IACC windows. This repeats work that is probably not cheap. It also leaves room for the two uses to drift apart. The same length should be computed once and used for both, with IACC results unchanged.

Right now CalcIACC calls soundingLength(header, band, samples) inside the bandPair call. It takes the larger of that and earlyEnd(zero, header.format.SampleFrequency) so the pair covers at least the early window. Then, after the spatialBoundary limit check, it calls soundingLength again to get the end of the windows. It uses that to form split as the minimum of length and limit, and passes it to interauralCrossCorrelations. The arguments are the same both times, so the second call only repeats the first. If soundingLength ever depended on state that bandPair touches, the pair could be sized from one length and the windows cut at another.

I'll compute length once, right after samples, and move the comment about windows ending where the sound does up with it. bandPair then gets std::max(length, earlyEnd(...)), and split and the correlation call use the same variable. The early returns stay in their current order, and the results should not change as long as soundingLength is deterministic. A regression test should check that IACC1 and the other results for a stereo band match the values they had before, including a case where the sounding length is shorter than the early window.